The class that opens, drops and saves list files is named after "text files". It also sits beside a session type called "run state" that now covers more than a draw run. Both names mislead: the class is about the list box's file, and the state reports any busy period, including an open that fills the box. I want the names to say what they mean, with the GUI tests still covering the same behaviour.

The open-list test file includes listtools/textfilecommands.h. It reads the line and character limits as TextFileCommands::maxListLines and TextFileCommands::maxLineChars when it decodes bytes the way an open would. It also checks m_window->runState().running() in several places: to tell whether an open is still in progress while the box fills, to check that requests are ignored during it, and to record whether the window was closed mid-open. The command class is being renamed to ListFileCommands in listtools/listfilecommands.h. RunState becomes BusyState in session/busystate.h, and the window accessor becomes busyState(). So this test has to follow: swap the include, qualify the two limits with the new class name, and call busyState() wherever it asked runState().

This is a pure rename with no behaviour change. I don't keep aliases for the old names, because that would leave two vocabularies in the code. The bad-files tests need the same edits, the abuse tests need only the busyState() calls, and the command class itself needs the renames too, and its refusal header also moves to listsource. Other callers of runState() or the old header probably exist in the main window and elsewhere, and they still need a look. The tests should pin down exactly what they did before: the limits quoted in refusals, progress shown while busy, ignored requests, and a close during an open that still ends the run. If they all pass unchanged apart from the names, the rename is sound.